In a tabbed settings sheet, a page's invalid value does not stop the student. Today a student can type a number outside the allowed range into a field, switch to another tab or press OK, and the sheet simply moves on. No warning appears and the focus is not put back on the field. The sheet should behave as it always did in the dialog framework. Leaving a tab or confirming with OK or Enter should be refused while the page reports an invalid value, and the framework's range message should tell the student which numbers are allowed.

Right now the sheet's tab widget handler calls SetActivePage whenever the current index changes, and nothing asks the page being left for anything. In tabbed mode, OnOK calls UpdateData(true) and ignores what it returns, and OnNext ends the sheet outright. The header comment even says the frame's buttons ignore the result. So a page has no way to hold the student. Because settings are now opened during typing (F8 shows ttwizSettings), this gap becomes reachable. The wizard's Next and Back should keep ignoring the result, since the pages expect that.

I'll add a virtual OnKillActive to the page. By default it transfers the controls with UpdateData(true), which matches the familiar framework pattern, so pages only override UpdateData. For range fields I'll add DDV_MinMaxInt. It shows message 61715, with the text filled in from nMin and nMax, puts the focus on the control and returns false. In the sheet, the currentChanged handler will call a new SwitchTab instead of SetActivePage. SwitchTab asks the active page, if it is initialized, whether it may be left. On refusal it puts the tab widget back to m_nActive under a QSignalBlocker, so the correction does not re-enter the handler. I could check inside SetActivePage instead, but that path also serves wizard navigation and the first activation, where no refusal should happen. Keeping the check on the tab path leaves the wizard alone. OnOK returns early on a failed transfer. OnNext in tabbed mode ends the sheet only if UpdateData succeeds.

Edge cases: an empty edit is treated as not checked. The bounds are inclusive, so 20 and 240 pass and 19 and 241 fail. A page that has never been initialized is not asked. After a refusal, the target page must stay uninitialized, and the tab index must really return to 0.

In the test, the CTestPage fixture gets an UpdateData that checks the 20..240 range only when saving a non-empty edit, and counters for transfers and OnKillActive calls. A data-driven test uses a recording modal host. It sets a value on page 0 and switches the tab to 1. It then checks that OnKillActive ran once, what the active and current index are, and whether message 61715 is present with the text "Geben Sie eine ganze Zahl zwischen 20 und 240 ein.". On refusal it also checks that page 1 is not initialized, that OK leaves the sheet visible, and that correcting the value to 240 lets the switch go through. Finally it switches back to page 0, checks that page 1 was asked once, and that OK ends the sheet with Accepted.